The bs2vnf translation has no way to hand back a report of what it did. It should be possible to ask for one by setting the BS2VNF_REPORT environment variable to a file path. Any failure to write that report should go to standard error, not standard output, and the report should be able to carry the process's peak memory use.

Today the platform header's Reporter offers only messageBox, standardOutput, assertionFailed and endProcess, so the driver has no routed way to complain on stderr. It also has no portable way to read an environment variable or to ask how much memory the run used. The driver needs all three to support an opt-in translation report. I'm adding a virtual standardError next to standardOutput with the same contract: text is written as given, no newline is added, and it is flushed. Keeping it on the Reporter, rather than calling fprintf in the driver, means the test reporter can capture it into its own string, just as it does for stdout.

environmentValue returns an optional string. That way an unset variable and an empty one stay distinct, and the driver treats both as "no report". peakResidentMegabytes uses getrusage and returns 0 if the call fails. ru_maxrss is taken as kibibytes, which holds on Linux; other systems still need a look. Tests should check that standardError text reaches the captured string unchanged.